Reading and writing a conversion group's factor file is built into CConversion itself, so tests and callers cannot choose which disk a save goes through. File copies also get no size information. We want factor-file load and save to live outside the group class, with saving able to target an injected disk, so tests can exercise failures.

Right now CConversion owns Load and Save, and the tests call group.Load(path) and group.Save(path) straight on the object. That ties the group data to the filesystem and gives me no seam for a fake disk. I am moving these into free functions in storage/factor_file.h. Loading takes the path and the group it fills. Saving takes the group, the path and a disk object. The tests pass RealDisk() from tests/support/real_disk.h, so their behaviour probably stays the same. I prefer free functions over adding a disk parameter to the member Save, because that keeps file I/O out of the core type. Every test that saves or loads groups has to change with it: the path command test, the custom-group removal and import tests, the launcher UI tests and the unit finder test.

IFileCopier::Copy is also gaining a third std::uintmax_t argument, probably the expected size. The test double PartlyFailingCopier must match the new signature, but it ignores the value. The existing tests should keep passing with only these call changes. One of them copies Acce into Cust01 and checks that the path switch copies every factor file. That test, together with the round-trip saves, pins down that the new load and save functions keep the file format.